The link list always shows the same fixed set of columns in a fixed order. Only the name and description widths are remembered per database. Users want to choose which columns appear by right-clicking the header and ticking columns on or off. They also want to drag columns into a different order and size any column they like. Each database should remember its own shown columns, their order and their widths, so a reopened window looks the way it was left.

Right now the link list controller pins the header with setSectionsMovable(false), because the column position was treated as the sort key. It gives fixed widths only to the notification, status and name columns. The window state records just the name and description widths through columnWidths(). Nothing lets a column be hidden, and nothing records order or visibility. I plan to make the sections movable and let sorting follow the logical column wherever it sits. I will give every column a default width, and add a checkable header menu with one action per column. The name column stays out of the menu so it can never be hidden.

For storage I want names rather than indices. A saved "status,name,description" list and "name:220" width pairs survive columns being added or reordered in the model later. That is why the new calls take and return names, and unknown names are skipped. If no known name remains, the default set comes back, so a damaged or empty entry never leaves a blank table. The older two-width record has to keep working. On load I apply the saved columns first, then the old widths, then the new per-column widths on top where the file has them.

Header moves and resizes emit columnsChanged for the window state to record. While I apply columns myself, m_applyingColumns suppresses that signal, so loading does not write back. Tests should cover a round trip of shown columns and widths, unknown names, an empty list falling back to the defaults, and the name column refusing to hide.